A saved MIDI port can come back as a different port at the next start. The settings keep only the shown name, cut to 32 characters and numbered when cut names clash. Both the chosen input and output ports and the user's names for ports should stay with the right port across restarts.

Today the profile holds the Connections ports as "Input Port" and "Output Port", and the user's port names sit under "Ports", keyed by the padded instance name. That key is the 32-character name. When cut names collide, they are numbered in the order the ports were found, so two ports whose clients start the other way round swap keys. A saved selection or name then points at the wrong port. The full port name does not change like that. So I am adding "Port Full Names" as a second section beside "Ports", plus "Input Port Full Name" and "Output Port Full Name" in Connections next to the existing keys. I am not replacing the padded keys, because older profiles and first runs have only those and still have to select and name ports as before.

Several places use these constants. Apply writes the full-name keys after the two port keys, and only when the port is written and its full name is known. Start-up reads them and treats a missing key or a numeric value as none. The port map writes both sections. findPortItem, when a stored full name is non-empty, must find nothing if no port has that full name. It must not fall back to a shown name that now belongs to another port. Tests should cover the write order, the swapped-keys case, and the fallback when no full name is stored.